Carrying out a game launch permanently switches the editor's own current folder to the game folder, and it stays switched even when the launch stops before anything starts. That quietly changes how every later relative path in the editor resolves. The launch should only check that the game folder can be entered. A missing or invalid folder should still be reported first, before any copy. The program should still start in its own working folder.

DOS games also need to start through DOSBox, using a DOSBox command the user can set. When DOSBox is missing, the status bar should say why the game could not start, not just that it failed.

Today `GameLaunch` carries a `changeDirectory` flag and a `directory`, and `CarryOut` calls `SetCurrentDirectory` on it before the copies. The header comment even promises that the folder "stays current afterwards, even when the launch stops". The tests lean on that: they assert that `CurrentDirectory()` is the game folder after a started launch, after a failed copy, and after a stopped one. The side effect exists so a missing folder is reported first, with the runtime's text. It is process-wide state leaking out of what should be a one-shot action.

I want to replace the pair with a single optional `folder`. `CarryOut` checks it the way entering it would, so a folder that does not exist or is not a folder throws the same `AppError` as before, but the current folder is never touched. Saving the folder and restoring it afterwards was the other obvious route, but it still changes global state for a moment and has to survive the throw paths. A check gives the same ordering guarantee with nothing to undo. The program already gets its own `workingDir`, so it loses nothing. An empty `workingDir` now means it starts in our folder, which is the unchanged one.

Starting is the second part. `CarryOut` calls `StartProgram` and reports only "Could not start " plus the program name. For DOS executables I need a plan step that decides how the program is run: directly, or through a DOSBox command passed into `CarryOut`. That step should record a problem text when it knows more, such as DOSBox not being installed. `LaunchOutcome` then carries that problem, and `StatusText` appends ": " and the problem only when it is non-empty. Plain failures, a file that does not exist or is not executable, keep today's exact text. Since `GameLaunch.h` now needs the process declarations for the plan, the include of `Process.h` moves from the source file into the header.

Edge cases I want covered:
- A folder path that points at a file has to stop the launch with an "Invalid filename" error box, and leave the later copy undone.
- A DOSBox command given with a quoted path containing a space, followed by its own arguments, has to start that program and pass those arguments through.
- With neither DOSBox nor a desktop opener on the PATH, a DOS executable must produce the DOSBox message. It must not produce a generic failure or a prompt, since messages stay empty.

The tests need to change with this:
- The chained test records the current folder beforehand and asserts it is unchanged. The folder assertions come out of the failed-copy and stopped-launch tests.
- The stopped-launch test also gains the file-as-folder case.
- The could-not-start test drops the copies, probes a missing program and a DOS executable in one loop, then starts a DOS executable through a fake DOSBox and checks its first argument is "-x".
- The test about resolving names is renamed, since names no longer depend on the game folder being current.

The test fixtures need a way to write a minimal MZ executable with a chosen new-header offset, so the DOS detection can be fed real headers. `WaitForStart` can be split so a generic wait-for-file helper is reusable. `CurrentFolderGuard` stays for tests that enter folders themselves, but its comment should no longer claim `CarryOut` changes the folder. The callers of `CarryOut` and `CarryOutGuarded`, in the launchers and the main window, probably need a look to pass the DOSBox command and to set `folder` instead of the old flag.